When a dialog's template position is relative to an owner dialog, it now lands in the wrong place, because the owner draws its own frame and caption. Dialog coordinates in templates are meant relative to the owner's client area, as on Windows. The placement is offset by the owner's non-client area, and it should not be.

In PlacementFor, when the template position is not centred, I take the origin as owner->mapToGlobal(QPoint(0, 0)) and add the template x/y converted from dialog units. That worked while the window manager drew the frame. Now a DialogWindow draws its own non-client area inside the widget, so widget (0,0) is the outer frame corner. Every template offset therefore lands short by the frame and caption height. The same shift is already handled elsewhere: controls get moved by the client origin, and SetWindowPos and the test helpers translate by it too.

I fix this by mapping the owner's client origin to global coordinates. When the owner is a DialogWindow I use ClientOrigin(); otherwise I keep (0,0), since other widgets have no drawn non-client area. The null-owner case and the centring branch stay as they are. A test should position an owned dialog at a known template x/y under a captioned owner, and check that the result equals the owner's global client origin plus the converted offset.